Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. In the valuation archive tests, a file that cannot be read comes back as empty bytes, and a failed write is only reported from inside a void helper, so the test keeps running. I want every test to read and write files the same way: a missing file shows up plainly, and a failed or short write stops the test right there.

In this test file, `leggiFile` returns an empty QByteArray when the file cannot be opened. `scriviFile` is a void helper that calls `ASSERT_TRUE` on the open and ignores how many bytes `write` returns. Because gtest's fatal assertions only return from the function they sit in, a failed open inside `scriviFile` leaves the test body running against a file that was never written. A short write passes silently. The surface, frontispiece and generic archive tests each have their own anonymous-namespace `contenuto` and `scrivi`. Those are stricter: a read failure yields the marker bytes "<missing>", and a write succeeds only if the open works and the full byte count is written.

I will keep the stricter pair. I will define it once in the shared test support source and declare it in the common test header, next to `PrintTo` and `resetModuleData`. The other route is to keep each file's local copy and just bring this one in line, but that keeps four copies that can drift again. It also risks clashing with the global declarations once the header carries them. So the local copies in the surface, frontispiece and archive test files go away, and the shared source gains the `QFile` include.

Here I drop the anonymous namespace and switch the calls. Reads of the saved file use `contenuto`. Each setup write becomes `ASSERT_TRUE(scrivi(...))`, so the assertion sits in the test body and really stops it. In the rejected-files loop, that means the first case that cannot be written ends the test. Before, it went on to `apri` with a bad file. On the read side, a missing file no longer looks like an empty one. In `salvataggioERilettura`, the final `EXPECT_EQ(contenuto(file), scritto)` compares against bytes read from the same file earlier, so the stricter marker only matters if the file disappears between the two saves. Then it fails clearly instead of matching by accident.

Nothing in the expected bytes changes. The line-count and prefix checks, the single-read fixture with nine blank rows and a total, and the rejection cases all keep their literal contents. The existing tests in these files are the check: they should build without duplicate or ambiguous symbols and pass unchanged.